Today the ITU-R P.372 coefficient files in a data folder are read as they stand. The tool cannot tell whether a shipped file was changed. When someone swaps the data on purpose, nothing says it was never checked. Coefficients that parse but give noise figures far outside anything atmospheric noise reaches pass straight into the results. The wanted behaviour is this. A folder with no list of sums is still read, with a warning saying so. Implausible figures are refused and the file is named. Nothing is printed on stdout.

Right now the coefficient loader only checks that each array parses: numbers that are not numbers, too many values, or an array that runs into the next header. A folder of edited coefficient files that still parse goes through silently. In the CLI, both `noise` and `curves --atmospheric` read from `--itu-data` and would print whatever Fa the edited coefficients produce. Shipped folders are to carry a SHA256SUMS list, and a mismatch is refused. A folder without the list is treated as data replaced on purpose. It is read, with a warning, and then a plausibility check on the computed figures becomes the only line of defence. So the CLI needs two things. The cache warning has to reach stderr, ahead of any refusal. And a figure outside what atmospheric noise reaches has to end the run with ExitRefused, naming the file, with nothing on stdout.

For the CLI test I make a temporary folder, copy in only COEFF01W.txt, and overwrite the 16-character field after "fakabp(2,6)\n" with 0.9E+30. That is the map's offset in the first time block, so January at UTC hour 0 lands on it. Both subcommands should exit refused, print nothing on stdout, and produce stderr that begins with the exact warning followed by "The ITU-R P.372 coefficient file \"<folder>COEFF01W.txt\" is damaged: it gives ". I check only that prefix, because the rest of the message shows the computed figure, which I do not want to pin down.

Then I write the good file back and run `noise` again. It should exit ok, with stderr holding exactly the warning and nothing else. That confirms the warning appears once and does not come from the damage. I need `<filesystem>` for `create_directories`. The folder path is built with TempPath, so it stays out of the shipped data.